The database layer calls its catalogue entries "specs" (a database spec, store specs, index specs), but each one describes a schema: the stores, key paths and indexes that the opening code compares with what is on disk. Everything around it already speaks of schemas, so readers have to translate between two words for one idea. I want the catalogue types, the lookup function and the accessor on an open database to use "schema" throughout, with callers writing `DatabaseSchema` and `findDatabaseSchema`. Behaviour, on-disk format and error messages must stay exactly the same.

The opening path takes a `DatabaseSpec` and passes it through `probe`, `needsUpgrade`, `upgrade` and `bringUpToDate`, and `Database::open` stores a copy in `spec_`, reachable through `spec()`. `missingSchema` compares the spec's stores with a `SchemaState` read by `readSchema`, and `Transaction::store` looks a store up with `findStore` and wraps the resulting `StoreSpec` in a `Store`. The comments already say "catalogue entry" and "schema", and the function that works out what is absent is named `missingSchema`. Only the types and variables say "spec", which is the mismatch I want to remove.

I am doing a plain rename, not adding a type alias that keeps both names alive. An alias would leave two spellings in use across the codebase and not settle which one is correct. The set of callers looks small: the header, the store code, `LazyDatabase`, the catalogue and its tests. Renaming everything at once keeps the vocabulary consistent. `DatabaseSpec`, `StoreSpec` and `IndexSpec` become `DatabaseSchema`, `StoreSchema` and `IndexSchema`. `findDatabaseSpec` becomes `findDatabaseSchema`. `Database::spec()` and `spec_` become `schema()` and `schema_`. Parameters and locals named `spec` follow. `findStore` keeps its name, since it already reads correctly.

There is one real collision. In `probe`, the local that holds what `readSchema` returns is already called `schema`, and it has type `SchemaState`. Once the parameter takes that name, the local needs a different one. I am calling it `onDisk`, because it is the state found in the file, as opposed to the wanted schema, and that contrast makes the check readable. It rejects the file when the application id is neither ours nor zero with an empty schema on disk. `missingSchema(schema, onDisk)` then reads clearly too. In `Transaction::store` the local pointer also becomes `schema`, and it does not clash with the `db_->schema()` call next to it.

Error texts must not change. They use fields of the catalogue entry (for example "is at version … newer than this program's …" and "belongs to another program and was left untouched"), so only the expressions that supply those fields change. The error codes `database_foreign`, `version_error`, `upgrade_blocked` and the damaged-file code stay as they are. Some lines get longer with the longer identifiers, so I rewrap those that run past the column limit: the `bringUpToDate` signature, the version error message and the `open` declaration in the header.

Beyond this file, the header needs the new `open` signature, the private constructor, the member and the accessor, plus the usage example in its comment. The store code uses `schema_->` and a `schema()` accessor. Its naming helpers (`storeTableName`, `indexColumnName`, `indexObjectName`, `blobIndexObjectName`) take the new types. `LazyDatabase` holds a `const DatabaseSchema*`. The catalogue definition and anything else that spells the old names also need updating; a full build will find whatever remains.

No new behaviour needs testing. The existing tests should be renamed along with the code and still pass unchanged. `NamesAndBlockedMessages` checks the blocked messages and that `findDatabaseSchema("mirel-dubbing")` returns null. The open test checks that each catalogue entry reaches its `user_version`, that `application_id` is set, and that every table and index object exists. Together these confirm that the rename changed nothing about what lands on disk.